The coupon amount can be asked for before any calculated fields have run, and it then reads fields that were never looked up. Also, Ctrl+Delete in the child grid removes a row without the record noticing. Both should behave reliably.

In TFrmT1, CalcCouponFields looks up DREG, DCERTIF, QTW2, cQTW1 and CHK on first use. CouponSum reads FDCertif and FChk directly. If a sum is computed before any calc pass, for example in a pass that only adds up amounts, those pointers are still null. I am moving the lookup into a private BindCalcFields that returns early once FDReg is set, and calling it from both places. A test should call CouponSum on a fresh frame.

TRegisterGrid exists only to route keys to OnGridKeyDown before the grid handles them. I am replacing it with a plain TDBGridEh and its OnKeyDown, so grdChild's type changes here and so do the handlers that use it. The child handler catches only a Delete with no modifiers. Ctrl+Delete therefore falls through to the grid's own delete, so it should also go to DeleteChildRow. A test should check that path.